Registering a new member at the counter takes money, the deposit and the card's price set in 系统参数设置, but nothing records it. It should be recorded once per member under the operator and his login shop. This must happen from every screen that registers members, but not from imports.

The new-member save paths already exist: TfrmBaseEdit::SaveRecord for member modules and TfrmF_ComingCall::btnSaveClick. I am adding a RecordNewMemberCash call after a successful first save (when bEdit is false). The database does the recording, and it writes to member_new_cash and call_window_new_member_cash. If recording fails, the error is logged and shown, but the member stays saved. Imports do not go through these paths, so they record nothing.

This file keeps kWriters, a table that maps each writing function, named by its source file and function, to the tables it touches. It is probably checked by a test that audits database writes. The new function writes two tables, so it needs its own entry next to the other core/data writers such as WriteSmsLog. Without that entry, the audit would probably flag these tables as written by an unknown writer. The test should pin down that exactly these two tables belong to "core/data/NewMemberCash.cpp RecordNewMemberCash". It should also confirm that no other listed writer touches them.